A scan sorts the known files and the found files by path, and after that the folded paths it built for the sort are thrown away. Any later step that compares paths has to fold them all over again. The sort is also a general one. It gains nothing when the library's list is already in order, or when a folder walk hands over each folder's entries together. On large libraries this adds up. Scans should sort at least as correctly, with equal paths keeping their order, but at a lower cost.

Today SortKnownFiles and SortFileItems return nothing. KeepSortedKnownFiles filters and sorts, and it folds each path once into a private buffer, TFoldedPaths, that goes away when the call returns. The search thread wraps that call in KnownInScope, moves the result back into Wrapper.FKnownFiles, and then calls SortFileItems on the found list. Any comparison after that has to go through ComparePaths again and fold both sides. Folding matches CompareTextFolded, so the folded bytes can be compared with a plain memcmp. That makes the folded keys worth handing back to the caller.

My plan is to make the buffer public as TPathKeys. It keeps the keys in the order they were added through Key, and in the sorted record order through operator[] after Reorder, and the three sort functions return one. I am not re-sorting the records against cached keys. Instead, SortPathOrder sorts a vector of indices by key and uses the index as a tiebreak, which gives a stable result without std::stable_sort. It returns early when the input is already sorted. Otherwise it sorts each folder's stretch by name and merges what still overlaps, such as a folder met twice or a folder whose files lie on both sides of a subfolder. CompareAndRead now takes the scope predicate itself and calls KeepSortedKnownFiles directly, so KnownInScope goes. UpdateScan caches its scope answer per folder, because the library gives files folder by folder. This header needs <functional> and <cstdint> available, and I still need to check them.

Tests should pin down the following. Equal keys keep their input order. An already sorted input comes back untouched. Interleaved folders and a folder split by a subfolder end up in full byte order. operator[] after Reorder matches Key(order[k]). An empty list works.